The dispatch tests check that typing a multi-line entry into the creation dialogs stores the lines joined by a blank, or kept apart where that is intended. Nothing checks the same for editing an existing item. An item's editor could store line breaks differently from its creator, or show something else when reopened, and no test would catch it. I want every editable quiz kind whose editor has a formatted box covered. Typing each sample line break there and pressing OK should give back an item whose editor then shows the joined text.

Today the dispatch test file has a table of line breaks, kBreaks, that pairs what is typed with what is stored, for example "a\nb\nc" stored as "a b c". Its tests drive the creation dialogs through wxTEST_DIALOG with helpers such as TypeAndPress and FirstTextBox. TheOpenEndedAnswerKeepsItsLinesApart covers the one place where lines stay separate. Editing goes through each kind's ShowEditDialog, and none of these tests reaches it. A regression in how an editor reads its formatted box would slip through.

I don't want to list the kinds by hand. I'll iterate the sample documents from KindSamples::Documents, fill a SampleDocuments::Owned for each, and keep the items whose type KindFactory marks editable. One item per kind is enough because the editor belongs to the kind, so a set of seen types skips repeats. A new editable kind that appears in the samples is then covered without anyone touching this test.

For each kind and each break I open the editor with a modal expectation that types the text into the first TextBox and presses OK. The OK button's id isn't reliably wxID_OK across dialogs, so I'll search the window tree for a wxButton whose label, after wxControl::RemoveMnemonics, is "OK", and use its id. If no such button exists the helper gives wxID_NONE. Some editors have no formatted box at all. There the helper records that and returns wxID_CANCEL, and the loop over breaks stops for that kind, since every break would end the same way.

Ownership needs care. ShowEditDialog returns a question, and I'll assume it is a new object on OK. On cancel it presumably returns the original or nothing. So I wrap the result in a unique_ptr only when it differs from the item, so the sample's own item is never freed twice, and I assert it is non-null once a box was found. Then I reopen the returned item's editor with a second expectation that only reads GetTextUnformatted from the first TextBox and cancels. That value must equal the stored form from kBreaks. Checking what the editor shows, rather than a model getter, avoids needing to know which field each kind keeps its text in. It also tests the round trip the user actually sees. If the reopened editor has no box, EXPECT_NE fails and a marker string makes the mismatch obvious.

One edge case needs a guard: the sample set could quietly lose coverage, for example if sample documents stop including some kind. So I collect the kinds that actually completed a round trip and expect at least five. Those are instructions, open-ended, true/false, multiple choice and matching. A SCOPED_TRACE with the sample name, kind number and typed text makes a failure point at the right editor.

The new code needs memory, set, wx/button.h and wx/control.h, plus the KindFactory, KindSamples and SampleDocuments headers. The modal helpers sit next to the existing Break table so they can use FirstTextBox and TypeAndPress. The keyboard walk test is changing alongside to track opened dialog classes and titles. That doesn't affect this file beyond relying on the same kind tables.